The PDF tab's context object has become a catch-all. Zoom and page state, the search, the text-box tool and the signature placement all live on one class, each with its own fields, operations and change signals. Its interface is hard to read, and it is easy to touch one tool's state from another. I want the search, the text-box tool and the signature placement each to be its own part, reached from the context, with the same behaviour as today. Views and tests should talk to the part they use, so each piece can be understood and tested alone.

Today PDFDocumentContext carries everything for a PDF tab: view state, undo availability, the search operations (performSearch, navigateToResult, openSearch, closeSearch, clearSearch and the rest), the text-box tool calls such as toggleTextAnnotationMode, setTextSubMode and endInlineEditing, and the whole signature placement. That placement includes toggleSignatureSelection, selectedSignatureId, handleSignatureStamp, isPlacingSignature, signaturePageRect, signatureSize, signaturePlacementPageIndex, moveSignaturePlacement and confirmSignaturePlacement. The header pulls in QColor, QFont, QPointF, QSizeF, QUuid and optional for all of this, and it declares one change signal per field. SignaturePlacementOverlay subscribes to three of those signals (signaturePageRectChanged, signaturePlacementPageIndexChanged, placingSignatureImageChanged) straight on the context.

The need is structural, not a bug. The class keeps growing with every tool, and its comment even describes search and tool state as part of "the per-tab state". I am splitting it into three objects owned by the context: a search session, a text-box tool and a signature placement. The context hands them out through search(), textTool() and signaturePlacement(). The context keeps zoom, layout, pages, sidebars and undo. endPendingEdits now forwards to textTool_->endInlineEditing(). nextResult and previousResult stay on the context because they override SearchCapable.

I could keep the old methods on the context as thin forwarders so callers would not change. That would leave the large interface in place, which is exactly the problem, so callers move to the parts instead. In the overlay, the separate rect and page-index signals can collapse into one changed signal on PDFSignaturePlacement. follow() recomputes everything from signaturePlacementPageIndex() and isPlacingSignature() anyway, so one notification for any geometry change is enough. placingSignatureImageChanged stays separate because its handler does different work: it drops the cached scaled_ image and repaints. Any other listener that relied on the finer-grained context signals needs a look, and it probably has to subscribe to changed as well.

Edge cases come from ownership and lifetime. The overlay holds the context through a guarded pointer and checks it for null before calling signaturePlacement(). The part therefore has to live exactly as long as the context, so the pointer it returns is never dangling while the context exists. The signature placement still reaches into undo (context->undo() after a confirm must restore the page) and into the zoom level, because the start size of 200 × 80 on screen depends on it. So the part needs access to the context or model rather than being free-standing. Text editing must still commit before a page is signed, which is now an interaction across two parts.

Everything that calls the moved operations changes mechanically. That covers the overlay, the view, the placement tests, the overlay tests, and the search UI wherever it uses the search operations. In these overlay tests, placedOnScreen, stampAt and every expectation on rect, size and page index go through signaturePlacement(). The text-box setup in the re-edit test goes through textTool(). The headers drop the includes that moved, and the AnnotationIdentity alias probably moves with the text tool.

The existing tests should pin down that nothing changes in behaviour. Placing a signature clamps it to its page's edges and enforces the 60 × 30 minimum. The rect survives zoom and mode switches. Escape cancels and leaves the page untouched. Return and the Place button each make one undo step. A box being re-edited is committed before its page is signed. The overlay must still track the rect after a move or resize, now that it listens to the single changed signal.